The screenshot demo for the disc-kind choice window always shows the window with nothing but DVD selected. Its usage line also mentions a --hover-vcd option that is never read. I want to give a disc kind on the command line, 1 for DVD, 2 for SVCD and 3 for VCD, and have the window show that kind as chosen. That way the screenshots can show each kind's description and highlight in every mode. The usage text should match what the demo really accepts.

Today the demo takes the mode from argv[1], creates QV_Video_DVD_Select_Form and calls ChooseDiscKind, which shows the window modally and returns the chosen kind. Nothing happens between the window appearing and the user closing it, so the only thing I can capture is the default state. The usage string still advertises --hover-vcd, which nothing parses. Setting the selection before calling ChooseDiscKind probably will not stick, because that call likely resets the selection for the mode. I also cannot act after it returns, because the window is gone by then. So I will start a one-shot TTimer at 200 ms before the modal call. Its handler first disables the timer so it fires only once, then reads argv[2] and calls kivImageButton_SelectSVCDClick or kivImageButton_SelectVCDClick, which are the same handlers a click would run. A missing kind or "1" does nothing, which leaves DVD. Any other value also falls back to DVD, and that is acceptable for a demo tool.

The usage line becomes "choicedemo folder | MODE [KIND]", and the header comment should describe KIND. To check it, I will run each mode with each kind and confirm that the right description and highlight appear, and that "chosen N" matches once the window is accepted.